Built-in levels can be laid with a rock that is not at rest, so it falls or rolls on the very first tick before the player has moved. That means a rock is in the wrong cell. We want every built-in level checked so that nothing moves until the player does.

The per-level tests in LevelFiguresTest already scan each built-in level with ScanBuiltin. They check figures such as transporters, but none of them asks whether the cave is still when play begins. A rock left over a gap, or placed where it can roll, moves on the first tick. Related changes make the trap scan treat any unseen loss as serious, and they test that a pause before a seeded sample of steps of a solution still wins. A level that shifts before the player moves would undermine both.

I plan to keep a copy of the scanned State and run a single MoveRocks pass with the scanned Host. Then I compare every cell from FirstRow to LastRow and from FirstColumn to LastColumn. I compare cells directly rather than looking for rock tiles, so any change in the cave counts, including a rock rolling off a diamond. Each mismatch reports its coordinates. It is a single pass, so rocks that only move later, after the player disturbs them, are out of scope. The test is parameterized over LevelTable like the others.